When the environment spells the home folder's OneDrive path differently from how the home folder itself is found, the cloud folder list can probably show the same folder more than once. Trailing or doubled slashes, "." and ".." segments all cause this. Each folder should be listed once. It should appear under the first name found for it, such as "OneDrive" or "OneDrive (work)", and with the path exactly as first found. A duplicate entry is confusing to pick from and suggests there are two places to back up to.

`cloud_folders` takes the home path and a reader for the environment. It looks at `OneDriveConsumer`, `OneDriveCommercial` and `OneDrive` alongside folders under home. It keeps only folders that exist, once each, in their order, and the existing test checks exactly that. The "once each" check probably compares path strings as they arrive. So "/OneDrive/" from one variable and "/./OneDrive" from another count as two folders, even though both name the same directory.

I want two spellings to count as the same entry when they name the same folder. I can't simply store the normalised form, because the entry must keep the name and the path as first found. Purely lexical normalisation almost works: it folds "." and "..", so "/Unknown/../OneDrive" matches the home's OneDrive. But it keeps a trailing separator, so "/OneDrive///" and "//OneDrive" would still need extra handling. Since every candidate is already required to exist, I'd rather ask the filesystem whether two paths are the same folder, or compare canonical forms. That handles every spelling at once. I'll keep the earlier entry's name and path, so the later variable adds nothing.

The test should build a temp home with "OneDrive", "OneDrive - Contoso" and a sibling folder. It should feed the three variables various spellings and check the exact pairs of name and path. Cases to pin: a consumer path written differently from the generic one, all three variables naming one folder, only the generic variable set with a ".." spelling, and the generic variable folding into the work folder, which stays "OneDrive (work)" with the commercial spelling.